The phone port interface still calls its accessor for the last transaction's reply `gsBuffer()`. The working settings also keep unclear names such as `gfsReceive`, `gfsLogs`, `gflSMSnum`, `PollPeriod` and `AutoScroll`. These names do not say what they hold, so every reader has to look them up. Callers should read the reply, folders and counters under plain, descriptive names, and behaviour must not change.

The contract says the accessor returns "everything received during the last transaction, exactly as received." The name `gsBuffer` is unclear and says none of that. I am renaming it to `lastReply()` in the interface, in both implementations and in the doc comments that mention it. Every caller has to follow, because the pure virtual goes away. In this submission code there are three callers. The "no prompt" and "no answer" failure paths pass the reply to `failureOf`, and the send path passes it to `messageReference`. Each of them only reads the same `m_buffer` reference under the new name, so the message reference, the failure text and the halted/cancel handling stay the same.

I prefer a straight rename to adding a second accessor beside the old one. Keeping both would leave two names for one buffer. The working-settings fields get the same treatment in the receiving code. Other users of the old names, such as ModemCare, probably exist, and I need to search the whole project so the build doesn't break on something I missed. No new test is needed. The existing tests should compile and pass unchanged, and any test doubles that override `gsBuffer` must be renamed too.